The Qt file dialog and the app's own open dialog each read VB-style filter strings ("Desc|*.a;*.b|…") in their own way, so they could disagree on descriptions, patterns or what an empty filter means. Both should read a filter identically, so users see the same choices in either dialog.

Today qtNameFilters splits the VB filter on '|', walks description/pattern pairs while i + 1 < parts.size(), splits patterns on ';' skipping empties, and trims each. It adds "All Files (*)" itself when nothing comes out. The open dialog model probably parses the same string separately, which is where the drift comes from. Rather than fix both copies, I'll have qtNameFilters iterate over parseFileFilters and only do the Qt-specific formatting: swap '(' and ')' in the description for brackets, since Qt reads patterns from the last parentheses, then append the patterns joined by spaces.

Dropping the local fallback means I must check that parseFileFilters yields an all-files entry for an empty or malformed string. Otherwise the Qt dialog gets no filter at all. Odd trailing descriptions, blank patterns and stray spaces also need to behave as before. A test should feed the same strings to both paths and compare: a normal multi-pattern filter, a description containing parentheses, and an empty string.